PeerAgent, the program we ship, still reads a set of QUON_AGENT_* environment variables that change its worker count, retry timing, connect time-out, session limit, poll interval and punch time-out. These exist only so tests can run with short limits, but any environment that sets them changes how the shipped agent behaves in the field. The shipped program should take none of these limits from outside and always use its own defaults. Tests still need the short limits, so they must get them another way without weakening that guarantee. A test should prove that the shipped program ignores them.

Today the agent's main builds its P2PManagerOptions from envCount calls on names like QUON_AGENT_WORKERS, QUON_AGENT_RETRY_EVERY_MS, QUON_AGENT_RETRY_FOR_MS and QUON_AGENT_SESSION_LIMIT_MS, each falling back to the program's own default. The end-to-end tests depend on this. startAgent passes these names through its env vector, and the lab tests put them on the env command line ahead of QuonService or the peer-link driver. The cause is plain: the override hook is compiled into the binary we ship, so it is live wherever the program runs.

I will remove the environment reads from the shipped main. The only one that stays is the peer secret from kPeerSecretEnv, which is a real input and not a limit. Tests get a separate build of the same main, compiled with QUON_AGENT_TEST_BUILD. That build declares applyTestTuning and reads its limits from a file beside the program. The main already needs the program folder for ProgramSettings, so I will compute programFolder once and use it for both. I prefer a separate build over a runtime switch that the shipped binary checks, because any such switch is still an outside lever. With the preprocessor guard, the shipped binary has no code path and no names for these limits at all.

For the test file, startAgent gets a third argument, `tuning`, made of entries like "sessionLimitMs=300". When it is non-empty, agent_test_build::install puts the test build and its tuning into the agent's folder. When it is empty, the copy stays the shipped program. Every existing call moves its QUON_AGENT_* entries into `tuning` under the new key names. RefusedLinkLeavesALineAndANonZeroExit keeps its per-case c.env for the real environment it exercises. The soak test reads its connect count from a variable of its own. I am renaming that variable to QUON_SOAK_CONNECTS, probably so that the QUON_AGENT_ prefix means nothing anywhere. The lab tests change the same way: the end-to-end bringUp installs the test build into the client folder, and the open-side driver is given the test program plus its tuning words as arguments.

The new test, OnlyTheTestBuildTakesTestLimits, pins the guarantee down from two sides. Statically, it reads the shipped PeerAgent and expects neither "QUON_AGENT_" nor kTuningFile anywhere in its bytes. For this to hold, the secret variable name must not carry that prefix, and I still need to check that. The guard macro does not end up in the binary, so it is no problem.

Behaviourally, I point the shipped agent at a silent listener with both the old environment values and a tuning file written beside it. Those would end its retries within a second. The shipped retry window is 30 s, so the agent must still be running after 3 s. I then SIGKILL it and reap it. The test build, given the same limits, must exit with code 1 within 10 s. That second half matters: it shows the file really works, so the first half is not passing only because nothing honours any limits.

The edge cases are small. A bad or missing tuning file only affects the test build, and install's result is checked with ASSERT_TRUE. The 3 s and 10 s margins stay loose enough for slow machines without hiding a regression.